Opening a host file for reading checks the file's status twice: once to refuse anything that is not a regular file, and again to learn its size. The second check's result is never checked, so a failure there would quietly report a size of zero. The size reported for an opened file should come from the same check that confirmed it is a regular file, with no extra status call.

Today `OpenRegular` opens the path with `O_NONBLOCK` and calls `fstat` on a local `struct stat`. It rejects the file with `EISDIR` or `EINVAL` unless it is a regular file, then throws that information away. `HostFileAccess::OpenRead` then calls `::fstat` on the same descriptor a second time, ignores the return value, and passes `info.st_size` to `HostInputFile`. If that second call ever failed, the zero-initialised struct would yield a size of 0 without any sign of error. It is also a wasted system call for data we already had.

The smallest fix is to have `OpenRegular` fill a caller-supplied `struct stat&` instead of a local one. `OpenRead` can then use the size from the validated stat directly. I could instead have `OpenRegular` return a small struct holding the fd and size, or let `HostInputFile` query the size itself. Both touch more code than the helper's existing out-parameter style (`int& error`) already suggests. `HostOpenProblem` is the other caller, so it needs a throwaway `struct stat` to pass in. Callers still zero-initialise the struct, so when `fstat` fails the `S_ISDIR` test reads a zeroed mode as before, and the error mapping does not change. A test should pin down that an opened file reports its real size, and that a directory still fails with `EISDIR` and a FIFO with `EINVAL`.